The filter has a fast path for plain word tokens, but it turns away any token that ends in white space whenever right trimming is on. Many tokens are a word followed by a space or newline, so with trimming enabled a large share of ordinary text falls back to the slower general path. These tokens should also be handled quickly. The word part should be released at once and only the trailing white space held back. Output and filter state must end up exactly as the general path would leave them: same released text, same held white space, same citation counts.

Today plain_write rejects a token whenever trim_right_ is set and text::trailing_white_space_start(text) differs from the token's size. So any token with trailing white space goes to the general path, even though nothing in it can start markup. When the fast path does take a token, the caller releases held_text() plus the whole token. end_plain_write then adds the token length to dropped_ and clears pending, treating everything as consumed.

I want the fast path to split the token instead. I'll compute the released length as the start of the trailing white space. If that is zero, the token is all white space and it goes to the general path as before, because there is nothing to release and the hold-back bookkeeping is better left there. Otherwise the first `released` bytes go out after held_text(). The PlainWrite result gets a `released` count so that both callers, write_into and write_decoded, append only text.substr(0, released). Citation counting must also count only the released prefix, not the held tail. Declining these tokens entirely would leave exactly the common case slow. Running the general path just for the tail would be more complicated than setting the state directly. The left-trim check for leading white space stays unchanged.

end_plain_write has to take the text and the released count. It clears pending first, then advances dropped_ by `released`. If the whole token was released it stops there. Otherwise it puts the tail in buffer_ and marks the white-space span from dropped_ to dropped_ plus the tail length. It raises valid_until_ to that end, since the tail is white space and so valid UTF-8. It raises scanned_until_ to dropped_ plus scanner_.resume_point over the tail. I need to check that resume_point with those arguments gives the same position the general scanner would have recorded. I also need to check that holds_only_trimmed_white_space() sees this state as pure trimmed white space, so the next plain token is released together with it. I use std::max so that neither mark moves backwards. The header comment describing PlainWrite needs rewording to match.

Tests should compare the fast path with the general path across token sequences. Cases: a word with a trailing space followed by another word, where the space is released in front of the next word; a trailing newline at end of stream, which should be trimmed away on final flush; a token that is only white space; and trim_right off, where the whole token is still released. Citation counts and reasoning versus content routing should also match, including when the output is not shown.